Several source files each carry their own printf-style helper for building text, and they disagree on buffer size (64, 128 and 512 bytes) and on how they truncate. I want one shared formatter that they all use, so formatted messages behave the same everywhere and there is one place to fix.

In this file, `formatText` is a C-variadic function using va_list. It writes into a 128-byte `std::array` with `vsnprintf` and clamps the returned count, so truncated output keeps at most 127 characters. Its `__attribute__((format(printf, 1, 2)))` lets the compiler check format strings. Elsewhere, the serial link code has a template `format` with a 512-byte buffer. The type-code file has a 64-byte template that stops at a NUL. The verify report writes into a 128-byte local line. The same job is done four ways with different limits, and callers get different truncation.

I will remove the local copy, drop `<cstdarg>`, and include the shared reporting header. The callers here already use the name `formatText`, so no call site changes. The other files switch over: `format` becomes `formatText`, `appendLine` calls it, and the type-code copy goes away. The shared version should keep printf-format checking so bad arguments are still caught at compile time.

Truncation will now follow the shared helper's limit rather than each file's own. I still need to check that the field and error texts built here fit within it. A test should check a normal field message, a string longer than the old 128-byte buffer, and a `%s` argument with an embedded NUL, since the type-code copy stopped at the first NUL.